Two things look wrong in the viewer and the mosaic today. Photos that carry their own colour profile, such as Adobe RGB or wide-gamut shots, come out with dull or shifted colours, because their pixels are shown as if they were already sRGB. Camera raw files mostly show only the small preview embedded near the start of the file, not the real photo. Both full photos and thumbnails should show colours as the profile intends. Raw files should open at full size when a raw decoder is available. Thumbnails and full views should match.

Today DecodeNow reads the photo with QImageReader, works out any damage from the codec messages, whether the watched file ran out, and whether a BMP is cut off, and then returns the pixels as they are. Nothing looks at an embedded profile, so any non-sRGB photo is shown wrongly. I want a conversion to sRGB as the last step, once the damage check is done. Reading the profile means reading the file again, and if that happens first it would probably disturb what RanOut and BmpCutOff see. The conversion needs the format and the transformation. The reader gives the format only before the read, and I take the transformation at that same point for the same reason.

The thumbnail path needs the same conversion so the mosaic matches the viewer. There I convert after scaling, because the cost is per pixel. The EXIF thumbnail shortcut needs its own conversion too, since those previews skip the normal read.

The raw problem is in OpenPhotoReader. Most camera raw files start like a TIFF file, so canRead succeeds on content, and Qt's TIFF reader returns the small preview. When IsCameraRawFormat says the extension is a raw one, I skip the content reader and go straight to the extension lookup. That means ExtensionOf has to be worked out before the canRead check instead of after it. If no raw decoder is installed, the extension is not in supportedImageFormats, and the content reader probably stays, so the preview still shows, which is better than nothing. Tests should check that a photo with an Adobe RGB profile decodes to the expected sRGB values, and that a truncated file is still reported as damaged. They should also check that a raw file with its extension goes to the raw decoder when one is present, and that the thumbnail and full decode agree on colour.